The partial file is written by its own path, separate from how histogram files are now produced. It writes the histogram part to a hidden staging file next to the target, reopens it to add the blocks, then hard-links it into place. Errors when closing library handles are swallowed by destructors, so a failed close goes unnoticed. Running out of memory is not reported as a write error. Partial files should be produced like histogram files: built whole, published only when complete, never overwriting an existing file, with equal bytes for equal contents and nothing left open in the HDF5 library. The writer should return the path it wrote.

Today `writePartialFile` takes a path and refuses to write if `lstat` finds a file there. It then builds a staging name in the same directory from the pid and an atomic counter and has `writeHistogramFile` write the histograms there. It reopens that file with `H5Fopen` to add the `blocks` group, fsyncs it and hard-links it to the final name, relying on `link` never replacing anything. A small guard struct unlinks the staging name on every exit. That is a second copy of the "stage, sync, publish without overwriting" logic, and the histogram writer now needs the same logic. The file also goes to disk once and is then reopened and rewritten, which makes equal bytes for equal contents harder to promise.

There is a quieter problem in the helpers. `createGroup`, `writeArray` and `writeBlocks` hold `const Handle`s and let destructors close them. A destructor cannot report a failed `H5Dclose` or `H5Gclose`, so a write that only fails when it is flushed on close is lost. I want each handle closed explicitly in order, each with a message, so a close failure raises `h5::Failure` like any other step. In `writeArray` that means the dataset, then the creation list, then the space. In `writeBlocks` it means the string type, then `lines`, then `blocks`. The destructors stay as the cleanup path when something throws midway.

Rather than keep a private staging scheme, I build the whole file in memory with `h5::createMemoryFile`. Into it go `writeHistogramContents` with the store and run attributes (and empty extras, since a partial file carries no summary) and then `writeBlocks`. `h5::closeToImage` flushes and turns the file into a byte image. The published-file machinery (`StagedFile`) writes and publishes it. That removes the lstat check, the pid-based name, the fsync and the link from this file, along with their includes. It also means the existence check and the refusal to overwrite come from the same place as for histogram files, which I still need to confirm matches the old guarantee. Reopening the staged histogram file on disk, which the old code suggests, would keep the double write and the duplicated publishing, so I drop it.

Errors change shape. `h5::Failure` from any library step becomes `libraryWriteError("partial file", intendedPath, ...)`. Building in memory makes `std::bad_alloc` a real possibility, so that is caught too and reported as out of memory, not left to escape as an unexplained crash. Failures while writing or publishing the image belong to `StagedFile` and are no longer formatted here, so tests matching the old message text probably need updating.

The signature moves to taking a `NewFileName` and returning the published path. I keep a `std::string` overload that wraps the path with `NewFileName::exactly`, so existing callers keep their meaning. Callers that want the returned path can switch over. The header needs both declarations, and `readPartialFile` is untouched. Empty tables still work because `writeArray` skips `H5Dwrite` when the element count is zero.

Tests should pin down the following:
- Two writes of the same contents produce identical bytes.
- `readPartialFile` gives back the records, lines and histograms.
- Writing over an existing name fails and leaves that file intact.
- The returned path is the file on disk.
- `H5Fget_obj_count` over all objects is back to its starting value both after a successful write and after one forced to fail, so no memory file or group leaks.